The homogeneous-units window has no undo or redo. A mistaken revision, or the thickness rule quietly dropping values, can only be fixed by retyping. The window should take part in the project's history. Each revision should record a named step. The Edit menu should undo and redo those steps, carrying any half-typed edit into the project first. After an undo or redo, the table should show the project again. The status line should also say which units the last revision removed, next to the number-separator convention it shows today.

Today the window's done() does one job before closing. It hides any open editor, marks the table unrevised if an editor was open, and calls RevisarUH so nothing typed is lost. The status area is a single label, lbSeparador, and it only shows the separator convention. RevisarUH changes modulo_.Proyecto but leaves no trace in any history. So there is nothing to undo, and nothing tells the user what a revision dropped.

I'll move the flush out of done() into LlevarAlProyecto, so the Edit menu can call it before undoing or redoing. In RevisarUH I compute the text naming the removed units before the revision runs, while the project still holds them. Then I record a step under paso_, or under a default name: "Regla de los espesores" if cambiosRegla_ is not empty, otherwise "Revisar las unidades". Only when RegistrarPaso reports that it recorded a step does lbEstado get that text, so a no-op revision leaves the old message in place. NombrarPaso lets a caller choose the step's name.

After an undo or redo, MostrarPasoAplicado rebuilds the table from the project. That rebuild probably runs a revision, which must not become a new step. The mostrandoPaso_ flag makes RevisarUH just call Sincronizar on the history instead, and paso_ is always cleared afterwards. lbSeparador becomes the right-aligned companion of the new lbEstado. Tests should check that a revision records exactly one named step. They should check that undo restores the table without adding a step, and that the status line lists the removed units.